The fuzz harness that reads the records database only scans child payment rows for their week-start date. It never runs them through the tuition logic that turns weekly payments into table rows, paid dates, discounts and a monthly statement total. It also only plants hostile values into the daily records table. That leaves the tuition code path unexercised against malformed or oddly typed payment data. A corrupt or hand-edited database could crash the tuition screens or statements, and the fuzzer would never find out. I want the harness to feed hostile payment rows through that tuition path as well.

Today ReadEverything opens a CDBChildPaymentSet, selects child "AAA", walks the recordset with MoveFirst/MoveNext, and calls CheckDate on m_WeekStart. That only tests the raw recordset. The code that matters for users is the weekly-payment and statement layer under tuition. It turns payment rows into display texts, resolves paid dates against a reference day, interprets discounts, and sums a monthly statement. None of it is reached.

The mutation side has the same gap. InsertHostileRow hardcodes an INSERT into ChildDailyRecord and binds three byte-chosen values of varying kind. So only the daily-records table ever gets junk. Payment rows in the database the fuzzer builds are whatever the setup leaves there, which is probably benign.

My plan has two parts. First, I make InsertHostileRow take the prepared statement as a parameter. It stays generic over three positional placeholders, and the caller supplies the table. Then the harness calls it twice with the same bytes: once with the existing daily-record insert, and once with an insert into ChildPaymentInformation. That insert binds WeekStart, Discount and PaidDate, fixes ChildName to 'Amy' and Debit to 1. This is simpler than writing a second insertion routine, and it keeps the per-column type choice (byte modulo 5) identical for both tables. Both statements must keep exactly three placeholders, because the loop binds three values. The ChildName 'Amy' matches the name ReadEverything already uses for daily records. The read still goes through the "AAA" child, so I should check whether WeeklyPayments::ChildRows for "AAA" actually sees the hostile row. It may need to read 'Amy' instead.

Second, in ReadEverything I go through WeeklyPayments::ChildRows and check each CWeeklyPayment. Its weekStart must pass CheckDate, and RowTexts must produce 13 cells. PaidDateOf, given a fixed day of 2026-12-01, must return a valid date even for garbage input. OfferedDiscount must run without crashing. I then build a statement for December 2026. Its row count must not exceed the number of weeks, and TotalDue formatted by TuitionStatement::Money must not crash. These invariants come from what the tuition layer is supposed to guarantee. I need to confirm that PaidDateOf really falls back to a valid date and that RowTexts is fixed at 13 columns. Otherwise these checks would flag correct behavior.

Edge cases include NULL, blob or text in the date and discount columns, and empty input, where every kind defaults to 0. The existing CDatabaseError catch still covers insert failures.